Fitting a grid column to its content freezes the UI when a list arrives with many rows, such as a search answer of up to 100,000 rows. For wrapping text columns, the minimum-width calculation walks every record on the UI thread. The fit should stay quick however long the list is.

Right now `ColumnFitter::minimumWidth` calls `widestText` (in words mode) for a wrapping String, Memo or Blob column. If a `rowHeight` is given, it also calls `wrappedTextWidth`. Both helpers loop over `model.recordCount()` records and estimate a width for each text. This runs on the UI thread every time a list arrives, so the cost grows with the size of the result. I will give both helpers a record cap. `widestText` gets a defaulted `maxRecords`, so its other callers keep scanning everything. `wrappedTextWidth` gets the cap as a required argument. Each helper will walk `std::min(recordCount, maxRecords)` rows. The header gets a `kTextSampleRows` constant set to 3000, and its doc comment will say that the wrapping judgement covers only those first rows.

I limit only the wrapping-text path. Numbers, dates and pictures keep their current handling, and whether they need the same cap still needs a look. A text past row 3000 may now wrap into more lines or cut a word. I accept that as the price of a responsive UI. Tests should check two things. A wrapping column with more rows than the cap ignores a long word that appears only after the cap. Lists shorter than the cap give the same result as before.